Unit scaling for fits is split across overlapping paths. The combined design-and-response helper duplicates what callers can already do. Finding which design columns survived means rescanning the scaled matrix for all-zero columns, and this happens in more than one place, including the FarmCPU fit. That fit also rebuilds the response's power-of-two exponent by hand with its own log arithmetic. I want the scaled design to report directly which input columns it kept, and callers to use the design and response steps separately. The exponent rule should work for sizes whose sum of squares does not fit in a double. Out-of-range results should get one consistent error message.

Right now `scale_design` builds the list of kept columns as a local vector. It uses that list for the triangular factor and then discards it. When the rank is short, `unit_scale_design_basis` works the list out again by scanning every column of `d.x` for all zeros. That relies on dropped columns being left as exact zeros and kept ones not. The FarmCPU code does the same scan a second time in `farmcpu_drop_zero_columns`. So there are two inferences of something `scale_design` already knew.

The fix is to store the list on `UnitScaledDesign` itself. I'll add a `kept` member and make the local in `scale_design` a reference to `out.kept`, so the existing loop fills it with no further edits. `unit_scale_design_basis` then takes `k` from `d.kept.size()` and gathers columns by `d.kept[t]`, and the zero scan goes away. The header should document it as the input columns that add to the span, in order, with rank of them. When `d.rank == q` the function returns early, and `kept` should then hold every column. When `q == 0` it is empty and the rank equals `q`, so the function returns early.

`unit_scale_fit` only checked its buffer sizes, wrapped `unit_scale_design` plus `unit_scale_phenotype` and copied fields into `UnitScaledFit`. With FarmCPU moving to `unit_scale_design_basis` and `unit_scale_phenotype` directly, I'll remove the function, the struct, and the extra namespace close and reopen that held them. The FarmCPU fit then takes `q`, `x`, `y` and `exact_fit` from the two results. It sets `y_exp` from `std::ilogb(pheno.scale)`, or 0 on an exact fit, instead of pre-shifting `y` and recomputing a log2 RMS itself. I'd rather keep one place that owns the scaling than patch the hand-rolled copy. Whether `unit_scale_phenotype` copes with phenotypes near the double limits that the old pre-shift guarded against is something I still need to check in that function.

That old code also contained the rule "0 within [-2, 2], else the nearest integer" inline. I'll pull it out as `unit_power_exponent(double log2_size)`. It matches `unit_power_of_two`'s [1/4, 4] band, but takes the size as a base-2 log, so a caller can use it when the sum of squares would overflow. It needs a finite input, because `lround` of infinity or NaN is meaningless. I'll document that and not guard it.

Two more helpers will probably serve callers that map unit-size results back. The first, `column_max_abs_exponents`, is `max_abs_exponent` per column of a row-major n×q matrix, with 0 for an all-zero column, just as `frexp` is skipped for a zero maximum. The second, `scale_out_of_range_error`, gives one ValueError text: "{name}: at its scale (about 1e{k}) the {what} lie outside the {range} range; rescale {name}". Here k is `y_exp` times log10 2, formatted with no decimals, and `range` defaults to "double". Other call sites may want these, and they need a look.

Tests: the fit test in the UnitScaledFit suite has to become a small `unit_fit` helper over the two separate calls, reading `rank` and `log_scale` from the design and `scale`, `y` and `exact_fit` from the phenotype. Its expected values of 1024 and 16384 stay the same. In that four-column case I'd also pin `kept` as {0, 1, 3}, since column 2 is a copy of the intercept. I'd also pin `unit_power_exponent` at the ±2 edges and just outside them, and check that a zero column gets exponent 0.